The session test where a second tool host tries to open a session while ours still holds one does not really act like a second host. Only that tool's socket is made in its own network namespace. The device search and its broadcast still run on the test's own host, using its interface list. So the test checks less than it claims, and may pass or fail for the wrong reason. I want the whole second-tool part of the test to run as that other host. The link must also always go back to the first endpoint afterwards, even when an assertion stops that part early.

Today `EndpointIn` starts a thread and enters `/run/netns/<ns>` with `setns`. It builds a `PosixUdpEndpoint` there, then returns it to the test thread, which is still in the original namespace. A socket keeps the namespace it was made in, so sends through `ep2` do leave from tool2. But the test then runs `other.Search()`, `Find`, `EnsureSession` and `CloseSession` on the main thread. Anything in that path that enumerates interfaces or opens its own sockets, probably the broadcast in the search, sees the first tool host's view. The broadcast then goes out on the wrong host's interfaces, so the test does not reflect a real second machine.

The fix I want is to move the work, not just the socket, into the namespace. I'll change the helper into `RunIn(ns, fn)`. It enters the namespace on a fresh thread, runs the callable there and joins. If entering fails it records `ADD_FAILURE` and skips `fn`. The second-tool block becomes a lambda that makes `PosixUdpEndpoint ep2` locally and does the search and session checks inside. The endpoint now lives on that thread's stack, which also removes the `unique_ptr` and the exception capture, since the thread does the constructing itself. I still need to check whether an exception thrown in the thread would now end the process instead of becoming a test failure.

Switching the link back is the fragile part. Before, `Link::Use(ep, &clock)` ran after the block, and a failed `ASSERT_*` inside the block would return before reaching it. Inside a lambda an `ASSERT` returns only from the lambda. A manual restore at its end would still be skipped, and `Link` would keep pointing at a destroyed `ep2`. So I'll add a small scope guard, `UseEndpoint`. It calls `Link::Use(ep2, clock)` when built and `Link::Use(back, clock)` when destroyed, and it is declared after `ep2` so it runs its restore before `ep2` goes away.

The test's expectations stay the same: the controller shows the session as held by the second host's address ("10.77.0.2") in the dump, and `mine->session` is cleared afterwards. What the test should now pin down is that the search and session traffic for the second tool really come from the tool2 namespace, and that the first endpoint is back in `Link` after the lambda even when it stops early.